The host-context test for paths and clock does more than check paths. It creates and removes a real directory under the system temp folder, checks that a dat subfolder gets created, and tests native path conversion. That makes a simple string check depend on the filesystem. The test should only verify how the home path is normalised and how the data path is derived from it.

Today PathsAndClock builds a home path from std::filesystem::temp_directory_path(), removes it, and passes it to Q7SetHome with a trailing "//". It then checks Q7GetHome, GetQ7DataROPath and GetDatFilePath("q7_tb.dat"), asserts that a "dat" directory now exists, checks NativePath on a backslash path with a Latin-1 character, and removes the tree again. GetDatFilePath's side effect of creating a directory, and the NativePath conversion, are what the print and catalogue tests depend on. I would rather they are exercised there than in a test about home-path handling.

The plan is to set a fixed home of "/tmp/q7home//" and check two things. Q7GetHome should return it without the trailing slashes, and GetQ7DataROPath should return "/tmp/q7home/data/". Nothing here touches the disk, so there is no temp directory to create or clean up, and the <filesystem> include can go. The edge case worth keeping is the doubled trailing slash, which must be stripped. The existing reset, where Q7SetHome("") makes GetQ7DataROPath return an empty string, stays as it is, along with the clock checks that follow. Before I drop the dat-folder and NativePath checks here, I still need to confirm that those other tests really cover them.